Cloning a MySQL table gives wrong results when the source connection's session has a non-default sql_mode. SHOW CREATE TABLE writes its text to follow that mode, so ANSI_QUOTES puts double quotes around names and NO_TABLE_OPTIONS-style flags drop parts of the statement. The cloner then parses or copies something incomplete or quoted in a way it does not expect. The cloned definition should be complete and correct whatever mode the source session happens to be in.

Right now `Prepare` runs SHOW CREATE TABLE on `source_` under whatever sql_mode that session already has. It takes column 1 as the statement and passes it to `TMysqlTableDefinition::Parse`. The server writes that statement to follow the session mode. With ANSI_QUOTES, names come back in double quotes instead of backticks. With NO_TABLE_OPTIONS, NO_KEY_OPTIONS and similar flags, table, key or field options are left out. The parser probably expects backticks and a complete statement, so the clone is built from input it cannot rely on.

I'll clear the mode only around the SHOW CREATE TABLE query, using a `TScopedSqlMode` set to "" on `&source_`. The query sits in its own block, so the mode goes back to what it was when the block ends, including when the "gave nothing" error is thrown. The later queries in `Prepare`, such as `ChangedColumnTypes` and the AUTO_INCREMENT scalar, keep running under the caller's mode as they did before.

The target side gets its own fixed mode for creating the table, indexes and foreign keys. That is a separate file, so this part only has to cover the source read.

A test should set ANSI_QUOTES, and separately NO_TABLE_OPTIONS, on the source session. It should then check that the definition parses with its options intact, and that the session's original mode is back afterwards, including after a failed lookup.